Today the only ways to name a set of USB cameras are --all or repeating --serial / --device on the command line. That is clumsy for a long list of serials. It is worse after a fleet upgrade, where the operator has to copy the failed cameras out of the result by hand to retry them. I want the tool to take the cameras' serials from a file, one per line. It should also accept an upgrade report and pick out the cameras that failed, so a retry is one command. This way of choosing cameras must not be combined with the others. The usage text should also describe the upgrade options.

The option parser in ParseCliOptions accepts --device, --all, --serial and --ip. It counts how many of those kinds were given in cameraChoices and rejects the command line when more than one appears. A set of cameras is built from repeated --serial or --device values collected into out.serials and out.devices. Nothing reads serials from a file. Nothing feeds an upgrade report back in, so a retry means retyping serial numbers.

I'm adding a --serial-file option that only records the path in CliOptions::serialFile. The parser should not open the file. Parsing stays pure, and LoadSerialFile / ParseSerialList can read it later. That later step handles plain lists and upgrade-report JSON, checks the 31-byte serial limit and rejects control characters. The serials are read into `serials` at that point. The parser does reject an empty value with "--serial-file needs a file name". Otherwise an empty path would slip through, because the exclusivity check tests !serialFile.empty().

--serial-file has to count as its own camera choice in cameraChoices. Then --serial-file together with --serial, --device, --all or --ip fails, and the error text names it. I'm choosing this over merging the file's serials with --serial values, because a mixed set is ambiguous and a report-driven retry should be exactly the failed cameras. Maintenance code elsewhere already treats a non-empty serialFile as a set even when it yields a single serial. A serial that matches no connected camera is reported as missing, not silently dropped.

The usage text gets an entry for --serial-file that mentions both forms. The upgrade line expands to list its own options: --jobs, --timeout, --reboot, --reconnect-timeout with its default of 60, --expect-version, --expect-build-date and --report. The wording must match the behaviour implemented elsewhere. Tests should pin down these cases. --serial-file F parses into serialFile. An empty value is a usage error with that message. Combining it with each other choice gives the new combined error. Parsing succeeds without the file existing, since the parser never reads it.